Shipping notes print the seller block's default placeholder text whenever the seller never filled it in. That text is an instruction to the seller about what to type there, so buyers see it on their notes. While the text is untouched, the seller's cell should stay empty. Any text the seller actually writes should still print as written.

Today DatabaseSettings::reset() assigns NoteShopInfo an inline literal: the hint telling the seller to enter shop details there (html allowed). The note writer appends HtmlText::breaks(s_.NoteShopInfo) into the top-right cell unconditionally, so a new database prints that hint on every note. The cause is that the default doubles as dialog guidance. I'll move the literal into a static DatabaseSettings::defaultNoteShopInfo() and have reset() use it. The writer will then compare against it and skip the text while still writing the line break. That keeps the line structure of the note the same.

The comparison must be exact and word for word. A trailing space, extra lines appended after the hint, or a truncated hint are edits and print as written. An empty setting prints empty as before. The test should cover all these cases on both the main-list notes, on every page, and the order editor's note. It should also assert that a fresh database starts with the default.